Every fuzz target repeats the same setup. Each defines its own LLVMFuzzerInitialize that quiets the streams, and each keeps a static scratch file that it rewrites with every input to get a file name for the readers. I want that boilerplate to live in one place, so that new targets cannot drift or forget a step.

Right now the PPM target and its siblings (PGM, PFM, NGB, fileType) each define LLVMFuzzerInitialize only to call fuzz::quietStreams(). Each also holds a static fuzz::ScratchFile input, writes the data into it, and passes input.name() to the loaders. I'll move both into the support library. A helper that owns the static ScratchFile returns a const char* name that stays valid until the next call, and the support library defines LLVMFuzzerInitialize once. The PPM target then keeps its own static ScratchFile copy and just uses the returned name wherever it passed input.name() before. The PGM target also keeps its copy, so the helper should not try to absorb it.

The catch is the comparison target, whose LLVMFuzzerInitialize also calls setRunEndHandler(throwRunEnded). A second definition would clash with the shared one, so it needs another home. I'll install the handler at static initialisation through a namespace-scope bool in that target. It still needs checking that nothing the handler touches depends on a static-initialisation order. I'll also update the quietStreams comment in support.h. Tests should confirm that every target still links against a single LLVMFuzzerInitialize and still quiets output unless MIRDASK_FUZZ_VERBOSE=1. They should also confirm that in the comparison target a run-ending usage error throws rather than exiting.